When a remote player's battle ends first and they ask to join the next round while the host's side is still finishing the last one, their request is handled against the old round's seats. It should instead wait and succeed once the host returns to the waiting room.

Today HostRelay::HandleJoin handles every "Join" as soon as it arrives. A remote side that finishes early sends "Join" on the connection that already holds its seat, while the host's netState is still between kNetHostStarted and kNetBattle. That request meets a seat table the host's round still uses, and the host's side then clears that table for the next round. The request should not be decided against last round's seats. Refusing it and making the remote retry would need a new rule on both ends. Taking the seat at once would disturb the battle the host is still playing. So I keep the packet in a queue on HostRelay and replay it later. I defer only a request from a non-own connection, for the seat it already holds, where seatConn_ matches, the seat is occupied, and the round is under way. Any other request is handled as before.

A new public method replays the queue. It swaps the queue out first, so a replayed join that queues again does not loop. It skips connections that have closed or vanished, and it flushes only if something was queued. HandleNetBattle must call it while the host is in kNetJoinSent or kNetWaiting, after the connection check and before ServerOutboxPending. The joining side's early-leave check also probably needs to cover the gap between rounds, not just the time before deployment, so it now leaves unless a battle is under way. A test should show that the early "Join" gets no reply during kNetBattle. After the host resets its seat table and enters waiting, the same request should get "JoinLast" and seat 1 should be taken.